The panes show a waiting animation while they check, and it is loaded from an image in the resource folder beside the executables. Nothing in the skin tests covers it today. If that file goes missing, stops decoding, or is replaced with the wrong artwork, the panes would silently show nothing or something wrong. The wanted animation is twelve frames of a bright dot going round a ring on a transparent ground, starting at the top and moving clockwise. The test suite should catch any regression in it.

The Skin tests already check that every layout loads and that every image a layout names exists. The waiting animation is not named by a layout, so that check probably does not reach it, and a broken or missing checking.gif would go unnoticed until someone sees a blank spinner. I want a test in the Skin suite that loads it through QMovie from resourceFolder(). That needs the QMovie header and core/AppFolder.h for the folder lookup.

The test should pin down what the artwork means, not just that the file exists. It has to be valid, have exactly 12 frames, and each frame must be 64 by 64 with a fully transparent centre pixel at (32, 32). To check the motion without comparing pixels against a stored image, I find the pixel in each frame with the highest blue channel among non-transparent pixels. That works on the assumption that the lit dot is a bright bluish highlight. I require that value to be above 0xF0, so every frame really has a lit dot.

Then I check where the dot sits. In frame 0 it should be near x = 32 with y under 14, which is the top of the ring. In frame 3 its x should be above 50 (right), and in frame 6 its y should be above 50 (bottom). This proves clockwise travel with loose tolerances, so small redraws of the art still pass. I convert each frame to ARGB32 first so that qAlpha and qBlue read reliably whatever format the decoder returns.